The fused factorized join always groups the right-hand labels before probing. It allocates a row buffer as long as the whole right side and makes a full grouping pass, even in the common case where the right side acts like a key and each group has at most one row. That spends memory and time for nothing. The random reads and writes into the large per-group table also miss the address translation cache often when there are many groups. Key-like right sides should join with less scratch memory and fewer passes, and results must stay the same.

Today fused_join allocates `start` (groups + 2 entries), `right_rows` (one int64 per right row) and the presence bitmap. It then runs either group_right or group_right_by_bucket, depending on whether `buckets <= 1`. Both fill `start` with group bounds and `right_rows` with row indices, and set `right.several` when some group holds two rows. When no group does, keep_one_row_per_group later collapses each present group's bounds to its single row and drops `rows`. So in the key-like case we build a full grouping only to throw most of it away, and we have paid for a right-length int64 buffer the whole time.

My plan is a cheap first pass that tries the one-row case directly. It reads the labels once. For each label in 0..groups-1 it checks the presence bit. If the bit is clear, it sets it and writes the row index straight into `start[label]`. Labels of -1 are skipped. A label outside -1..groups-1 returns 0, which the caller treats as a planning failure just as the grouping routines do. Seeing a second row for a group returns -1. Before that it refills `start` (all groups + 2 slots) and the presence words with zeros, so the existing grouping routines start from the same zeroed state that new_scratch(..., true) gave them. On success it returns 1. `start` then holds rows rather than bounds, `right.rows` stays nullptr, and `several` stays false, which matches the state keep_one_row_per_group produces. So I have that function return early when `rows` is null, otherwise it would dereference it.

Only in the -1 case do I allocate `right_rows`, with PyMem_RawMalloc. I size it at max(length, 1) so a zero-length request does not look like a failure, and I attach it to `right.rows` before calling the existing direct or bucketed grouping. The allocation now sits inside the GIL-released region, which is why I use the raw allocator. A null result sets `planned` false. The up-front null check no longer tests `right_rows`. The later `if (!right.rows) right_rows.reset()` still handles a full grouping that finds no duplicates after all. I could instead keep the eager allocation and just skip the grouping, but the buffer is the larger saving on big right sides, so deferring it is worth the extra branch.

The cost shows up when duplicates appear late: we pay a partial pass, then a reset of `start`, then the full grouping. Clearing is linear in groups, and grouping was linear anyway, so the worst case is about two passes. For the first pass I prefetch `start + label` sixteen rows ahead, guarding the prefetch index against out-of-range labels so a bad label never forms a wild address.

Separately, I ask for transparent huge pages on `start` through madvise(MADV_HUGEPAGE), because both this pass and the probes hit it at random. The hint only covers the 2 MiB-aligned interior of the allocation, so it never touches neighbouring memory. It is compiled out where the macro is missing, and its return value is ignored because it is advisory. This needs <sys/mman.h>, which probably limits the build to POSIX targets. That still needs checking against the project's platforms.

Tests should cover several cases. First, a right side with unique labels, including -1 entries and absent groups. Second, one where the duplicate comes at the very last row, which exercises the reset and fallback. Third, one with a duplicate among many groups. Also an empty right side, and an out-of-range label, which must still fail the same way. Each join kind, including full outer, should give the same output as before, on both the direct and the bucketed path.